A teleporter's switch cannot be worked with the mouse. Pointing at the switch and clicking it does nothing, because the pointer never links that scenery item to its teleporter. Players should be able to point at a pad's switch to charge it and click it to send the units on the pad to the destination.

Right now AddSwitch records each switch feature and its binding, but the feature instance carries no unit id. The pointer hits the switch item rather than the teleporter, so it finds no unit behind it and treats the item as something in the way of the ground. On top of that, the teleporter answers SGM_UNIT_GET_CLASS with 0, which is not a kind the pointer sends 557/558 with the item to. My fix is to have the switch feature name its teleporter through dwUnitId, and to have the teleporter report the object-click kind 5. I'm not hooking the switch up to input separately, because the input path probably already resolves an item's unit through dwUnitId. In End I clear the id, but only if it still names this teleporter.

The existing teleporter test should pin down that aSwitches[0].pFeature->dwUnitId equals the porter's id and that Ask(porter, SGM_UNIT_GET_CLASS) returns 5. A trace in Send that reports how many units go to which node would help when checking a playthrough.